On a slow disk, sending stalls between batches because the dispatcher waits for the next claim to commit and fsync before it has anything to send. The daemon's background threads are also all unnamed, which makes profiling and debugging harder. Sending should keep flowing on slow storage, and each thread should be identifiable by name.

Today Loop starts claiming the next batch ahead, through queue_.ClaimAhead(kClaimBatch), only once claimed_ has drained to kClaimBatch / 2 or less. That claim goes through the queue's writer and fsyncs behind accepted messages. So it has only about half a batch of sends in which to finish. On a slow disk that is too little, and the dispatcher ends up waiting for it. I want to loosen the bound to claimed_.size() <= kClaimBatch, so the next claim starts as soon as the current batch is taken and has a whole batch of sends to finish in. The other guards stay as they are: not throttled, no ahead_ already pending, and handed_since_claim_next_ below kSendsBetweenJournalEmptying. So there is still at most one claim ahead, and throttling still stops it. I should probably check whether claimed_ can ever exceed kClaimBatch; if it can, no claim would go ahead.

Separately, I am naming the dispatcher thread with pthread_setname_np from inside the thread. I am doing the same for the webhooks, retention and queue writer threads, so they show up by name in profilers and debuggers. The benchmarks gain per-message daemon CPU counters so the effect can be measured. A test should pin down that the claim ahead starts as soon as a batch is taken, and that throttling still prevents it.